Every batch of user changes in the SQLite store costs two statements per user: a read of the stored version, then an upsert. This is on the busy write path while the writing connection's mutex is held, so the read adds latency for every write. The outcome wanted is that each user's write is a single statement that succeeds only if the stored version is still the one the call was decided on. Conflict reporting must stay the same: a user changed meanwhile is flagged as conflicting, and nothing from that unit is written.

Today, for each unit that carries a user, the loop binds project and user to `userVersion_` and steps it. It takes the version if a row comes back, and treats a missing row as version 0. It compares that with `unit.baseVersion`, marks a conflict and moves on if they differ, and otherwise runs `putUser_`, an INSERT … ON CONFLICT DO UPDATE that writes email, phone and `baseVersion + 1`. So the compare is done in C++ between a SELECT and a write. The reset of `userVersion_` also only happens when a row is found, which is easy to get wrong.

I want the version check inside the write itself and the affected-row count to decide the conflict. There are two cases. When `baseVersion` is 0, the call was decided on a user that did not exist, so the write is an INSERT with version `?5 + 1` and ON CONFLICT DO NOTHING: if someone created the row meanwhile, nothing changes. Otherwise it is an UPDATE setting email, phone and `version = ?5 + 1` WHERE client_id, user_id and `version = ?5` all match. Either way, exactly one changed row means the unit's base still holds. Anything else sets `unit.conflict` and continues, skipping `writeUser` and the rest of the unit as before. I choose this over keeping one upsert with a WHERE on its DO UPDATE clause, because two plain statements make each case's meaning obvious.

One edge differs. A stored row with version 0 used to match a base of 0 and be overwritten. Now the INSERT does nothing and this reports a conflict. Rows written here always get at least 1, but I still need to check that nothing else stores users with version 0. I also have to confirm that `Statement::run()` returns the number of changed rows, which probably means sqlite3_changes, since its result was ignored until now. The declared pointers and their preparation change names with the statements.

Tests should pin four things. A first write for an unknown user succeeds and stores version 1. A write on a matching version bumps it by exactly one. A write whose base is stale is flagged as a conflict and leaves email, phone and version untouched. Two units that both try to create the same new user in one batch, or in racing batches, give one success and one conflict.